The save command does nothing useful yet: choosing it just fails with a "Saving is not built yet" error, so users cannot keep the picture they are viewing. Saving should offer a suggested file name, write the picture as a BMP to the chosen file, and optionally add a calibration record for stacked pictures when the user asks for it.

Right now SaveCommand ignores its arguments and throws FileError("Saving is not built yet"), and WriteCalibrationRecord is a stub here that throws "not built yet". ProposedPictureName already builds a default name from the product id and the displayed state ("_framelets_inverted.bmp" or "_unstacked.bmp"). I want SaveCommand to put that name in a FileDialogRequest, ask the UserPort through ChooseSaveFile, and return quietly if the user cancels. If no picture has been built yet, there is nothing to save and that is not an error, so it returns without writing. Otherwise it hands the picture and path to WriteBmp. Only when the displayed picture is stacked and addToCalFile is set does it call WriteCalibrationRecord with the chosen path and the picture's width and height.

I drop the stub WriteCalibrationRecord from this file and its Errors.h include. Its real definition probably belongs elsewhere and still needs checking so that it links. Tests should pin down several things. A cancelled dialog writes nothing. An unbuilt picture produces no file and no exception. A stacked picture with the flag on produces a calibration record. Unstacked pictures, or pictures saved without the flag, never do. The proposed name also has to reach the dialog.